The dialog screenshot tests wait for the editor window to settle before capturing it. When a text field has the focus, its caret keeps blinking, so the window never renders the same way three times in a row. Waiting for a settled picture should ignore the blinking caret, so dialogs with a focused field can still be captured.

settledPicture renders the editor, then loops. Each pass pumps the timers due within 100 ms through testsupport::pumpTimersDue, renders again, and compares the result with the previous render using dialogpicture::matches with an empty exclusion list and tolerance 0. It counts up to three identical renders in a row. Flashes and fades end, so this works for them. A caret blinks for as long as its field has the focus, which is an animation that never ends, so any difference in the caret's pixels resets the count to zero. The wait then runs until its timeout. I don't add a special case for particular dialogs, and I don't turn the focus off, because that would change what the screenshot shows.

The comparison already takes a list of excluded areas, so I collect them. I walk the editor's component tree recursively and record every juce::CaretComponent's bounds in window coordinates using getLocalArea, then pass that list into matches. I collect the areas once, before the loop. That is probably enough, because caret components tend to exist for the whole time the field is focused, but a caret created during settling would be missed, and this should get a look. A test should show that a dialog with a focused text field settles, while a change anywhere outside the caret still counts as unsettled.